Every flash-update path (patch, write-all, rollback) repeats the same handling and logging around the resume record after each call to begin it, mark a row done, or remove it. The failure messages and the "a stale record is harmless" rationale are copied at each call site and can drift apart. Record failures should be logged in one place, still under the caller's name, with callers kept simple.

Today begin_record, record_row_done and remove_record return bool. Each caller checks the result and logs "fail to write/update/remove" with UPDT_FLASH_RECORD under its own kName. Only the begin failure changes what a caller does, because it returns false or -1 before anything is erased. The update and remove failures are only logged, since a stale record just makes the next run rewrite a partition, or the whole plan, once more. So I move the logging into the record functions and pass a caller name so the log prefix stays the same. record_row_done becomes void. remove_record becomes a void end_record that logs if either the unlink (ENOENT is ignored) or the directory sync fails. begin_record keeps its bool return so callers still refuse to erase.

I update all eight call sites, in this file and in the msys write and rollback paths, and the header comments. A test should confirm the message text and log tag are unchanged, and that a begin failure still stops before any erase.